In the currency edit field, Ctrl+Backspace currently produces a DEL character (127) and Ctrl+Enter produces a line feed (10). Those characters then reach the field's character handling as though the user had typed them. These combinations should produce no characters at all. Only plain Backspace, Enter and Escape, and Ctrl with a letter, should still deliver their control characters.

Characters() turns a QKeyEvent into the characters the field should see. It follows the system's key translation. Alt combinations, Tab and Delete yield nothing, and Escape yields 27. Backspace yields 8, or 127 when Ctrl is held. Return and Enter yield 13, or 10 with Ctrl. The field has no use for 127 or 10. It probably treats any control character as a command or rejects it, so Ctrl+Backspace and Ctrl+Enter end up doing something unintended instead of being ignored. I'll have both keys return an empty u32string when Ctrl is held and keep 8 and 13 otherwise. I'm not mapping Ctrl+Backspace onto a plain 8, because that would quietly give the combination a meaning it doesn't have.

The header comment needs rewording. It should no longer claim to mirror system translation, and should state the narrower set of characters the field gets. Separately, the comment in Attach() about setMaxLength(32767) reads as if that limit might matter. What it really means is that the field enforces MaxLength itself, so I'll say that.

Tests should cover four things. Ctrl+Backspace and Ctrl+Enter, including keypad Enter, yield no characters. Plain Backspace, Enter and Escape still yield 8, 13 and 27. Ctrl+C still yields 3. Alt combinations remain empty.